The benchmark suite measures grid reload, edits, deletes, the chart and the portfolio, but it does not cover importing rows or filling in exchange rates. Both are heavy operations that could slow down unnoticed. The suite should time them and check them against time limits, as it already does for the other operations.

Right now operations() builds the list of benchmarked operations, ending with chartOperation() and portfolioOperation(). printTable() walks a targets array of name/limit pairs: grid reload 3.0, edit rewrite 4.0, delete rewrite 4.0, chart 2.0, portfolio 2.0. For each target it looks up the operation whose name matches, comparing with strcmp. I want import and rate filling to be measured the same way. The bench header already groups each operation by source file, so I declare importOperation() and fillRatesOperation() there, both implemented in bench/import.cpp. Then I append them to the vector in operations().

The targets then need entries whose names exactly match what those operations report: "import 100,000 rows" and "fill 10,000 rates", each with a 3.0 limit. The match is a plain strcmp, so any mismatch in wording, such as the comma in the number, quietly drops the target from the table. That is why I'll check the name strings in import.cpp. A test, or a run of the table, should confirm that both new rows appear and are compared against their limits.